The XML document keeps its whole text as a wide string, which takes four times the file's size. The program's own files are only a few kilobytes, but a set description with thousands of layers runs to about a megabyte, and holding it in memory costs several megabytes. Loading such a file, editing it and saving it should cost about its file size. The public interface, the encoding detection, the result records and the round trip of every document must not change.

Today m_text is a std::wstring. Every load decodes the bytes into wide text. For other charsets DecodeWithIconv even goes through a UTF-8 string before widening it. The name lookups (NameIs, NameOf, StartTagOf) and EditText work on wstring_view. I want m_text to hold UTF-8 for every encoding. Every byte of a multi-byte UTF-8 character is 0x80 or above, so the parser can still find '<', '>', quotes and spaces byte by byte. The character helpers become templates over the character type, so one IsSpace, IsNameStart or EqualNames serves both the UTF-8 body and the wide strings callers pass in.

DecodeAndParse should take the file's bytes by rvalue. Then a fault-free UTF-8 file becomes m_text by a move, with no copy. Other charsets convert straight to UTF-8 through iconv. Any U+FFFD they produce is appended with a new AppendUtf8 helper in the text conversion header. Saving does the reverse with EncodeWithIconv from UTF-8. When the target charset lacks a character, it has to skip a whole UTF-8 sequence instead of one wchar_t. GetDocumentText can no longer hand out a reference. It returns a converted std::wstring, so callers that held the reference still need a look.

The public API stays wide. A conversion at the boundary is cheaper than a second copy of the document. Offsets in the element index are now byte offsets, so every place that computes positions or lengths from caller strings has to convert first. A test should check that control characters are written as references and read back unchanged through GetDocumentText and SetDocumentText. Tests should also cover non-ASCII names and text, and legacy charsets with unmappable characters on save.